The runtime helpers for substrings, character codes, remainders and array redimensioning have edge-case rules that nothing checks today. Out-of-range or zero-length substrings are supposed to come back empty. Remainders by 0 or -1 are supposed to give 0, because the hardware traps on INT_MIN % -1. Resizing a two-dimensional array is supposed to keep the elements that still fit and zero the new ones. I want tests that pin these behaviours down so that a later refactor cannot quietly break them.

The existing tests cover KString splitting and KArray layout with reused storage. Nothing exercises the edges of MidStr, AscCode, ChrStr, IntMod, FloatMod, or RedimArray on a two-dimensional array. These helpers carry rules that callers depend on. I add one test that walks through those edges rather than scattering small tests. A table of cases for MidStr and IntMod keeps it compact, and streaming the start or operands into the failure message makes it clear which row failed.

For MidStr on "HELLO" I cover a normal slice, a count of -1 meaning "to the end", a count running past the end that gets clipped, a start equal to the length, a negative start, and a zero count. The last three must all be empty. AscCode of an empty string should be 0, and a high byte such as 0xe9 must come back as 233, not sign-extended. ChrStr should wrap its argument modulo 256 and still produce one character for code 0. For IntMod, a divisor of 0 or -1 returns 0, which includes INT_MIN, written as -2147483647 - 1 to avoid an overflowing literal. A negative dividend keeps its sign, like C's %. FloatMod by 0 gives 0, and -5.5 mod 2 gives -1.5, again truncating. Those values are exact in float, so EXPECT_EQ is fine.

For RedimArray I dim 3 by 2, set some cells including one in row 2, then redim to 2 by 4. The surviving cells must be preserved, and the new columns must read zero. The write to a(2,1) is there to make sure dropped rows do not leak into the new layout. Redim to 0 should leave Count() at 0. If any of these fail, the helper needs fixing rather than the expectation, though I still need to confirm each rule against the implementations.